The keep-on-top timer (t_priority) wakes the process on its own schedule. It runs at the same interval as the online poll, but its events fall between the poll's, so an otherwise idle program wakes twice per period where once would do. When both timers run with the same interval, keeping the window on top should ride the poll's wake-ups. That should hold whenever the follower is started, and it should keep holding after the poll is stopped and started again. Fewer wake-ups means less CPU and power use while the program sits idle.

Today each ScheduledTimer gets its own due time. When restart runs, the timer is due at "now", or at the event being dispatched if that event is within kSameEventNs, plus its interval. That merges timers only if they restart within the same event. The keep-on-top timer is started between polls, so it counts down from its own start time and never lands in the poll's wake-up. Timers have no notion of "take someone else's next event", so that has to be added.

I'll give a timer an optional leader pointer, set through a pace call on QtTimerFactory. In restart, if a follower's leader is live, is due in the future and has the same interval, the follower takes leader->due in place of its own countdown. The other direction matters as well. When the leader itself restarts, for example after being disabled and re-enabled, every live follower with the same interval moves to the leader's new due. Without that, the follower would drift back to a phase of its own after one poll restart. I prefer this to a general scheme that snaps every timer onto nearby ones. It stays explicit, it only affects the pair that runProgram wires up, and it leaves every other timer's rhythm alone.

There are edge cases. A leader that is not live, or whose due has already passed, gives nothing to copy, so the follower falls back to its normal countdown. Different intervals break the pairing, since sharing a wake-up once would not keep them aligned. Because timers can be destroyed, remove must clear the leader pointer on any timer that followed the removed one, or a dangling pointer would remain. Pacing a timer that is already running restarts it so it joins the leader right away. The factory method dynamic_casts both arguments and ignores pacing a timer to itself. The existing remove becomes out-of-line so it can see ScheduledTimer's members. Call sites also have to change: runProgram paces user.behaviour().t_priority() to the Online timer before the engine starts.

A test should create a poll and a follower, both at 40 ms. It starts the poll, waits 15 ms, then starts the follower. It waits for a couple of follower fires, disables and re-enables the poll, and waits for more. Every follower fire recorded while the poll is enabled must fall within 2 ms of some poll fire. That proves both the initial join and the re-alignment after the leader restarts.